The hub model download sits on its own libcurl setup. It has no connect or stall time limits, and it ignores interrupts, so a stuck CDN transfer can hang the worker indefinitely. Downloads should give up on dead connections, stop promptly on interrupt leaving no partial file, and keep no process-wide state.

Today the hub download drives libcurl directly. It holds a CurlEasy handle and a one-time curl_global_init behind a std::call_once. A plain Transfer struct with raw memory/file pointers and flags collects the body and the x-repo-commit header. The header comment admits curl's global initialisation is the one thing written globally, and it promises nothing about timeouts or interrupts. Meanwhile the worker has a shared HTTP client under worker/net with its own error wording. Routing through it instead of keeping a second curl path removes the duplicate and the global state. It also gives me connect and read timeouts for free. I set 30 s to connect, 60 s for a transfer that moves nothing, and up to 10 redirects, since the hub hands large files to a CDN.

The sink subclass throws EmbeddingError from body() for the 16 MiB small-file cap and for write failures. That is instead of setting flags. Progress lines stay at one per tenth for files over 1 MiB. An interrupt must surface as lorvane::Interrupted with the partial file deleted, and the embedder docs must say that it passes through. Tests should pin the timeout options, the cap error, the progress format, and the partial-file cleanup on interrupt.